The CPCL printer tests carry their own copy of helpers that the TSPL and Paperang tests also duplicate. These are a recording printer subclass, the image-bytes and complement helpers, the 400 x 240 label art, and the golden-file comparison. The copies have already drifted apart: different log buffer sizes, different member names, and some record traces while others do not. I want the CPCL tests to use one shared set of recording and golden-file helpers with the other printer tests, keeping the same page checks and golden files. A fix to a helper should then reach every printer's tests at once.

Today the CPCL test file defines RecordingCPCL, a CPrinterCPCL subclass. It overrides only WriteSpool, pushes each call as a std::string chunk, turning non-positive lengths into an empty string, and offers Joined() to concatenate them. Next to it sit ImageBytes, Complement, LabelArt and an ExpectGolden that hardcodes tests/golden/cpcl under BANDRILL_SOURCE_DIR and honours BANDRILL_UPDATE_GOLDEN=1. The TSPL tests hold near-identical copies, and their recorder also captures AddLog into logs. Paperang has a third variant with m_writes/m_logs and a 512-byte log buffer. The problem is the duplication itself: three copies that have already diverged.

The shared TRecordingPrinter template in RecordingPrinter.h already exists for byte-oriented recording. Rather than add a separate string-based recorder, I give it a second template parameter, Chunk, defaulting to Bytes so existing users keep compiling. CPCL and TSPL instantiate it with std::string, because their tests compare writes against string literals. To match what CPCL did, WriteSpool must push an empty chunk when length is not positive or data is null; the old template would have built a range from a negative length. I move Joined() into the template, written generically with insert so it works for both chunk types. I add Logged(prefix) from the Paperang probe and use the 1024-byte log buffer from the TSPL copy. ImageBytes and Complement move there too, which means the header now includes DibImage.h.

ExpectGolden and LabelArt go into a Golden.h. The one real difference between the copies is the subdirectory, so the shared ExpectGolden takes it as a first argument. The CPCL call becomes ExpectGolden("cpcl", "page_400x240_203dpi_gap.bin", p.Joined()). That keeps the same path, so the existing golden file still matches with no regeneration. LabelArt keeps exactly the same geometry, because the golden bytes depend on it.

One consequence is that RecordingCPCL now also overrides AddLog and stores logs, where before CPrinterCPCL's own AddLog ran. That is probably harmless for tests that only inspect writes, but I should check that nothing in the CPCL tests relied on the base AddLog's behaviour. Paperang's probe switches to the template and its assertions move from m_writes/m_logs to writes/logs. Its local Cat and Bytes give way to the shared ones. The now-unused includes in the CPCL file can probably go later, but leaving them costs nothing.

The tests that should pin this down are the existing ones. SampleLabelPage must still match the expected write sequence chunk for chunk, the cpcl golden file byte for byte, and the complemented prepared image. The TSPL golden and Paperang packet tests must stay green unchanged apart from member names. A zero-length write should still appear as an empty chunk, so write counts do not shift.